Setup currently starts, then finishes and exits with a success code right away. The background window is never shown, so the user has no chance to proceed or back out. Setup should show its main window after a good start and keep running until the user closes it. If the user leaves, it should exit with the user-cancelled code rather than success.

Right now wWinMain runs StartSetup under RunGuarded and then goes straight to EndSetup. A comment marks where the background window and message loop belong, but nothing sits there, so every good start returns exit_code::Success without any UI. I want to call a main-window runner in that spot, also under RunGuarded. It should return whether the user left early. That result picks between UserCancelled and Success. EndSetup must still run even if the window throws, so I record the guarded result in a local and test it after EndSetup. Only then do I fold a failure into FatalError. Returning early on a window failure would skip cleanup.

Because a good start now blocks on the window, the child-process test that expected an immediate Success on good data will hang. The /SL "0 0" success check has the same problem, so both go. The good-start path should be driven to the end by a separate window test. That test should pin down two outcomes: the user leaving gives UserCancelled, and finishing normally gives Success.